When the monitoring product keeps writing to the data file, the report shown in the viewer goes stale. The window already notices the file change and reads the store again, but the previewed report stays as it was, so the user has to press Preview again. Doing that loses the page they were on and their zoom. Users who watch activity live want an opt-in "Refresh automatically" choice. With it on, the shown report is remade from the new rows, stays at the same page, zoom and scroll position, and never takes keyboard focus away from where the user is working.

Today, when a store load finishes, storeLoadFinished runs cmdPreviewReport_Click only if a preview was asked for. A background reread after the file changed refreshes the user list, if that was the point of it, and otherwise does nothing for the report on screen. I'll add a checkbox under the Preview button. When a reread finishes that is neither a requested preview nor a list refresh, a new followFile runs. It acts only if the box is checked, mnuFileSave is enabled (so the report still matches the current options), and the viewer has a report source, which rules out a report opened from a document.

Simply calling cmdPreviewReport_Click isn't enough, because remaking the report resets the viewer. So followFile first records the current page, zoom mode and zoom percent. It also records the vertical scroll value of the scrPages area and the widget that has focus. After the remake it puts all of these back. Focus is restored only if the remake actually moved it, which matters for keyboard and screen-reader users working in the options while the file keeps changing.

The test turns the option on and previews. It sets a 150% zoom and focuses cboChartType. It then writes to the SQLite file through a separate connection and calls checkDataFileChanged, twice if the first call didn't start a load, since change detection may need a second look. The test expects the shown total to rise, the zoom to stay at 150, and the combo box to keep focus.